The tests for writing date-times to storage text check only one ordinary date and an empty value. They should also prove every field keeps its fixed width: a year below 1000, single-digit milliseconds, the last millisecond of a year, and midnight at the start of a year.

Today the `WritesIsoTextWithMilliseconds` test checks two things. A local 2008-12-01 06:00 becomes "2008-12-01 06:00:00.000", and an invalid `QDateTime` becomes empty text. The year in that sample already has its natural width, so a formatter that drops its zero-padding, writing a three-digit year, would still pass. Stored text is probably compared and sorted as plain text, so a short field would misorder values without any error.

I want to add assertions, not change `DateTime::toStorage`. The cases are:
- year 999 with every time field in single digits, to force padding everywhere;
- 23:59:59.999 on 31 December, the widest values and the top of the milliseconds;
- midnight on 1 January of the next year, which must be all zeros.

I'll build these with an `at()` helper taking year, month, day and optional time parts. I still need to check that it defaults the missing parts to zero and builds local time, like the existing case.